The Qt window test checks that each window's controls sit where the shared layout table puts them, but it never checks where Tab goes. The Win32 skin now arranges its focus order from the table's tab sequence, so the Qt skin needs an equivalent check. Otherwise the two front ends can quietly disagree on keyboard navigation. The test should confirm that Tab in the Qt main window, settings dialog and version dialog visits the table's controls in the table's order, cycling round.

Today the test starts the Qt front end and, for the main form, FormBorSel and FormVersion, compares each control's place and size with its entry in the layout. That covers geometry only. The table also defines a tab order through TabSequence, and the Win32 side now stacks children by that sequence so that Tab follows it. I want the Qt windows held to the same order, and the cheapest way to check it is to read Qt's own focus chain.

I walk from the window's nextInFocusChain until I come back to the window. I skip widgets that belong to another top-level and widgets whose focus policy lacks TabFocus, since Tab never stops on them. Every remaining widget whose objectName matches a control that TakesFocus goes into a list of names. Qt's chain is a ring with an arbitrary starting point, so I rotate the list so it begins at the first name of the expected sequence and then compare the whole list. The hidden file list, FileListBox1, has no widget in the Qt skin even though Win32 now creates one as a never-shown listbox, so I erase it from the expected sequence before comparing. Rotation needs the algorithm header. If the first name is missing from the chain, find returns end and rotate leaves the list unchanged, so the comparison still fails clearly. I attach layout.name to the failure message so it is obvious which window broke.

Comparing against the whole sequence pins down two things at once: every focusable control in the table is reachable, and they come in table order. I also update the header comment to say that Tab follows the table's tab order. The new checks run in the existing test after the geometry checks, so no extra start-up is needed.